The receive limits are unfair today. Length-prefixed connections whose programs keep asking without taking can fill the shared part of the total. Then a connection whose program waits by asking for a message's length can be starved. Only bytes a program asks to take are protected by the reserve.

The wanted outcome is that no connection can starve another's program, however that program waits. Each open length-prefixed connection should keep a fair part of the total, and the total must never be exceeded.

At present the record file adjusts the cross-connection total by subtracting a record's receiveBuffer.heldCount through AddNetWorkTotalHeld. It does this both when DiscardNetWorkRecord drops a slot and when CloseNetWorkHandle frees the receive ring. Only the total is tracked.

The reserve protects requests to take bytes, but not a program that only asks for lengths. So connections that hold bytes nobody takes can use up everything below the reserve. I want the total dealt out so that each length-prefixed connection is guaranteed a share. Reads past a share must never eat another connection's unfilled share. That means tracking the sum of unfilled shares alongside the total held. The shares must be dealt again whenever the set of sharing connections changes. A plain per-connection cap would waste room when few connections are open, so I prefer shares that scale with the count.

In this file that means two changes. NewNetWorkRecord marks the shares stale once the record is linked. Both release paths call a helper that removes the record's held bytes from the total and from its share's unfilled room. That helper should probably also mark the shares stale, since a closing connection stops sharing. A test with lowered limits and two connections should pin down what each one reaches. The first fills past its share only as far as the other's share allows. The second still gets its share. Taking bytes resumes reading, in order.